The output service reads its settings (LOGLEVEL, silent mode, notify type, work directory, TIMEFORMAT) through a pointer to the whole configuration. That ties output to config.h. Tests have to build a full configuration just to log. The output service should carry only the few values it needs, set by the run or directly by tests.

Right now `Output` holds a `const Config* cfg` and reads its settings through it, so this header includes config.h. Every test that only wants to capture log text must fill a whole `Config`, reach into `system_cfg` and point the service at it. The test fixture does exactly that, even setting a date format the output code probably never uses. A null `cfg` is also a state the output code has to guard against. I am putting a small settings struct into `Output` by value: log level, silent flag, notify type, work directory with its trailing backslash, and time format. The defaults are zero, off and empty, so an unset service behaves sensibly.

Storing by value rather than by pointer means nothing dangles, and tests can assign fields directly. The cost is that the run must copy the values in whenever the configuration or the command line changes them. I still need to check every spot where LOGLEVEL, silent mode or the work directory is set. Without config.h the header still uses `size_t` and has `<string>` and `<string_view>`, so I add `<cstddef>`. The fixture should reset the settings in both its constructor and destructor. Tests should pin down that the log takes levels only up to `log_level` and that no notify log is written when the notify type is 0.